An option field's type is a free-form string ("number", "bool", "text") that every consumer compares by hand, so a typo compiles silently. Option fields should carry a typed kind, and construction should name each member, so that field definitions read clearly and mistakes fail to compile.

Today CapabilityCatalog::field builds an OptionField positionally from key, label, default, the type string and optional bounds, and callers and tests branch on strings like "number" or "bool". The field definitions elsewhere follow the same positional form, which makes it easy to swap a label and a key without notice. I want OptionField to hold an OptionKind instead. Since field() keeps its string `type` parameter, which probably matches the wire format, I convert it with optionKindOfWireType rather than changing the public signature and every caller of it.

With designated initializers the member order matters: key, kind, label, defaultValue, minimum, maximum must match the struct's declaration order, so the header moving to its own option_field.h needs that order. Other code still needs updating: the fields list in the catalog header, the test helpers that relied on fieldsOf/ActionField, and the test that checks each default against its kind. That test should confirm every number field has bounds holding its default, every boolean defaults to a bool without bounds, and the rest are text fields. I still need to check what optionKindOfWireType does with an unknown type string.